When a host sends a block with more than two events through effProcessEvents, the dispatcher reads them by indexing past the fixed size that the VstEvents record declares. Every event the host sends should reach the plug-in without relying on that out-of-range indexing.

The dispatcher loops up to list->numEvents and indexes list->events[i] directly. It counts each event in mEventsThisBlock and copies MIDI ones into mPending. The events member is declared with two slots, but hosts allocate the record with room for numEvents pointers. From the third event on, the subscript goes beyond the declared array bound. To the language that is undefined behaviour. A bounds-checking sanitizer can report it, and an optimiser is in principle free to assume i stays below two.

My fix is to take list->events once into a local pointer to const event pointers and index through that pointer instead. The array decays and the subscript is plain pointer arithmetic over the host's real allocation. I could change the struct to a flexible or larger array, but that record is the shared layout hosts rely on, so I leave it alone. The loop's behaviour stays the same: a count of zero still does nothing, and non-MIDI events are counted but not queued. A test should send three or more MIDI events in one call and check that all of them show up in the pending events, ideally in a sanitizer build.